The main window's "Create a CD" action saves any changed albums and then does nothing, because the CD window is never opened. Choosing it should open the Create a CD window over the current albums, image and thumbnail folders, using the configured CD burner and help file.

Today TMainForm::CreateCD saves the albums when FAlbumsModified is set and then stops at a placeholder comment. TMainForm already reaches every dialog through the TPrompts interface in this header. That keeps the window testable, because tests substitute a fake that records what was asked. So I do not construct the CD form directly in the main form. I add a pure virtual CreateCD to TPrompts that takes the parent widget, the storage folders, the burner and the help file path. TDialogPrompts implements it by running the CD form modally. In the header, forward declarations of TMCDBurner and TStorageFolders are enough, because both are passed by reference.

The main form builds TStorageFolders from FAlbumDir, FImageDir and FThumbDir and passes *FBurner. I still need to check that FBurner is never null at this point. The test fake in the other file overrides CreateCD to record "Create a CD". A test should pin the ordering: after an album rename, triggering A_CreateCD asks exactly that one prompt, clears FAlbumsModified, and leaves the renamed title in the album file on disk.